When the window and a scheduled command-line update run at once in the same program folder, the second one mistakes the first one's working folder for debris from a killed update and removes it, along with the shared download. The second update should be refused with a clear message, leaving the first untouched. Also, the "not a readable archive" error shows the URL's user name and password, and it should not.

Today `MakeStaging` goes straight to `StagingFolder`, which clears out any `.drawlyze-update-` folders as leftovers of killed updates. `Fail` always deletes `archive_`. So a second update in the same folder wrecks a running one. I am taking an exclusive, non-blocking lock on the folder itself at the start of `MakeStaging` and keeping it in an optional `lock_` member. I declare it before `staging_` so that it is destroyed after the working folder has gone. A pid or marker file would go stale when an update is killed, but a flock is dropped by the system with the process. A folder that cannot be opened or locked still counts as Ok, so file systems without locks keep working. Only a real conflict fails, with "another update is running in <folder>". `Fail` then removes the archive only once the lock has been tried and not refused, because the download belongs to the other update. If any step can fail before `MakeStaging` runs, that archive would now stay, so the step order needs a look.

The archive error should pass the URL through `http::WithoutUserInfo`. Tests should pin down several things. A held lock gets the exact refusal text and leaves the other update's working folder and temp.zip in place. The next run, after the lock is released, installs. A URL with a name and password reports the bare URL.